A single install and a batch install of cell dictionaries should reach the same decisions, but today each works them out separately. Each has its own logic for the account-folder option, for creating the dictionary folder, for checking that a file exists, for clearing read-only flags, and for deciding whether the stored copy is already current. Other installer and host code repeats the same file checks. The copies have already drifted in style and could drift in behaviour. Both install paths should share one set of rules, so a dictionary is skipped, overwritten or stored the same way whichever command installs it.

Today the single install in `CellDictInstaller::Install` works through these steps itself. It reads the account-folder choice through a file-local `UsesAccountDir` and gets the folder with `GetDictDir`. It creates the folder through a local `EnsureFolder` built on `_waccess` and `SHCreateDirectory`. It then builds `destPath` and decides `currentCopy`: in the account folder it loads the installed list and calls `IsInstalledSameOrNewer`, otherwise it uses `!ShouldReplaceStoredFile`. The batch install repeats all of this inline. It has its own `options.IsSet` expression, its own `_waccess`/`SHCreateDirectory` pair, and its own `currentCopy` ternary. `DeleteDictFile`, the `Run` entry point and `ImeLocations` each carry yet another existence check or read-only clear, using `_waccess`, `PathExists` or `PathFileExistsW`.

The risk is that a fix to one copy misses the others. If the rule for "already installed" changes in one path only, a batch run and a double-click install of the same file would disagree on whether to skip. The shared pieces sit at two levels, and I want to pull each out at its own level.

The file-system primitives (`PathExists`, `EnsureFolder`, `ClearReadOnly`) are not installer policy, so they belong in a `win` file-system header that `DictCapacity`, `ImeLocations` and the `Run` code can use too. The installer-level decisions go next to `CellDictInstaller`. `UsesAccountDir` stops being file-local, and `OpenDictDir` pairs `GetDictDir` with folder creation. `PlanStore` returns a `StoreTarget` holding the destination path and whether the stored copy is current. I prefer one planning call over exporting the two predicates separately. The branch between "compare against the installed list" and "compare against the file on disk" is exactly the part that drifted, so it has to live in one place. `PlanStore` takes a nullable pointer to the installed index: null means the data folder and a file comparison. `IsInstalledSameOrNewer` leaves this file for the list rules and works on a `DictIdentityIndex` instead of a raw `DictList`.

Some edge cases need care. In the single install the installed list is loaded only for the account folder. The index is still built from an empty list in the other case, which is cheap and lets `PlanStore` get a pointer only when it is meaningful. `PathExists` keeps the "a folder passes too" meaning the `Run` check relied on, so I carry that note as a comment at the call. In `FinishFolder` the create result is now explicitly ignored. A folder that cannot be made still fails where it is used, as before. The temp file path now comes from `tmpGuard.Path()` in both installers, so both read the name from the guard. `ShouldReplaceStoredFile` still returns false when source and destination are the same path, and that check stays inside the data-folder branch of `PlanStore`.

Other things change with this. The include paths move: `dict/` headers go to `installer/` or `core/`, the UI header moves under `installer/`, and `SimpleOptParser` moves to `core/`. `GetDictDir`, `ReadFolderSetting` and `UpdateDictLists` become `[[nodiscard]]`, since `OpenDictDir` depends on the first one's result. The benchmarks should stop ignoring return values of `Parse` and `InstallDictFile`, or they would quietly time a failure.

A test should pin down that single and batch installs skip and overwrite the same way in both folder modes. It should cover an installed same or newer version, an older one, an unreadable stored file, a missing destination, and a source equal to its destination. It should also check that a read-only source produces a replaceable stored file, that a missing dictionary folder is created with its parents, and that deleting a read-only stored file succeeds.